The user guide walks readers through the studio using its own sample adapter, psu.daf, in docs/user-guide. They open it, choose get_Volt, press Send, change the operation's time-out and save. Nothing checks that these steps still work against that file. If the sample drifts from what the studio accepts, the guide quietly teaches steps that fail. We want an automated check that the published example sends get_Volt, parses the supply's answer into a voltage value without error boxes, and keeps an edited time-out after saving.

The send tests in OperationsSendTest build their operations from names put on the fake host, such as host_.names. None of them loads a real adapter file from the repository. The guide's psu.daf is a hand-written document whose XML could disagree with what the operations page expects, and nothing would notice. I want one test that follows the guide's steps literally on that file.

I copy psu.daf from VR_SOURCE_DIR into the test's temporary folder, so saving never touches the tracked doc. I open it as a CDeviceAdapterFile, set it as host_.document and call page_.Init(). To stand in for a supply at 5 V, I first write "VOLT 5.000\n" into the loopback connection, so the read after Send has an answer waiting. Then I choose get_Volt and Send. The asserts are that ParsedValues mentions "voltage" and "5" and that no message box appeared. Checking substrings rather than an exact string keeps the test from depending on how values are formatted. The "voltage" name and the reply format are my reading of what the guide's file probably defines, so I still need to confirm them against psu.daf itself.

For the edit, I set the time-out text to "1500" and call SaveOperation. I then reopen the file as a separate CDeviceAdapterFile, so the check reads what was written to disk and not the page's in-memory state. The time-out belongs to the operation's output element, so I read the timeout attribute at /definitions/operation[@name = 'get_Volt']/output and expect "1500". A short comment in the test should record that location, because looking for the attribute on the operation element itself would be an easy mistake. If ChooseOperation fails, the file probably lacks get_Volt, and that is exactly the drift I want caught.